The hand-made-level grid test checks "background above and below the board" at the first grid line's column. The engine now stands over that line's lower end, so the check below the board no longer sees plain background. The test should check a column nothing stands over, so it keeps confirming that grid lines stop at the board's edge.

GridLinesStayOnTheBoardOfHandMadeLevels samples pixels just outside the board to prove the grid does not spill past it. The vertical checks use lineX, the first line's column, at originY - 10 above and 600 - originY + 10 below. The engine now sits over the lower end of that first line, so the sample below the board picks up the engine's colours instead of kBackground. The grid itself is drawn correctly. The test was probing a spot that other drawing now covers.

Rather than loosen the colour tolerance or mask out the engine, I'll sample at the last vertical line, lastX = originX + 80 * (boardWidth - 1). It is still a real grid line, so "the line stops at the edge" is still being tested, and the engine does not stand there. A short comment says why that column is used. Both vertical checks move to lastX so they stay a matching pair. The horizontal checks at lineY, left and right of the board, stay as they are.